The web layer carries a query-string parser, the `QueryParams` type with its `urlParams` member on every `Request`. It is built for each request that has a query, yet nothing appears to read it. Unused code like this costs work on every request and adds upkeep. It should go, while `Request::query` keeps the raw query text.

Today `fillRequest` splits the target at '?'. It stores the raw text in `out.query` and also builds `out.urlParams` from it. The `QueryParams` constructor walks the '&' pieces, skips empty ones and splits each at the first '='. It decodes keys and values with `percentDecode`, treating '+' as a blank, and keeps the raw text when an escape is malformed. It has `get`, `getList`, `has` and `entries` accessors. I believe no handler or middleware calls these, though I still need to search the whole project to be sure before deleting.

I am removing the class rather than keeping it and dropping only the per-request construction. Unused API would still need tests and upkeep, and any future caller can parse `Request::query` itself. The work is: delete the definitions in this file, the declaration and the `urlParams` field in the header, the construction in `fillRequest`, and the `QueryParamsDecodeRepeatAndKeepMalformed` test. `percentDecode` stays, because path decoding still uses it. The existing `PercentDecode` test already covers that. The only new check worth making is that the build passes, which confirms nothing referenced the removed names.